The JSON text helpers no longer belong to the server, and the record of one finished scan is now shared by the scan command, the server and the history rather than owned by the history. The event-log tests still use the old locations and type, so they stop building.

This test collects every kind of line the program writes. To get the "scan ended" line it fills in a HistoryScan (id 7, kind "quick", a Downloads target) and hands it to the ECS event code. It includes the JSON helpers from server/records. Those helpers now live under records/. The ECS code's scanEnded now takes a ScanRecord. HistoryScan::toJson is gone from the history code. So both the include and the local variable have to follow, or the test will not compile.

I am only renaming here. Keeping HistoryScan as an alias would hide the fact that history no longer owns scan results. The test also sets further fields after id, kind and targets. I still need to check that ScanRecord has every one of them under the same name. The test's checks on the output should not change: each kind of event must still match the ECS schema, including the completed, failed and stopped wording that scanEnded picks from the outcome.